Whole-file reads (model files, dialog scripts, registry and settings files) go through ad-hoc code. Pointed at a folder, a device like /dev/zero or a named pipe, they can hang or consume memory without bound, and their errors do not say which file failed. Atomic saves replace a symbolic link instead of the file it names and drop the file's owner, group and mode. Overlong names break the temporary file, and a killed writer leaves temporaries behind. Reads should be bounded and clear, and saves should respect what is already there.

Today the header declares WriteFileAtomically(nativePath, content), which writes a temporary file beside the path, flushes it and renames it over the target. Readers such as the model loader use their own stream code, probably an ifstream read to the end after a stat. Nothing stops that read at a device or pipe, and nothing caps the size. I'm adding ReadWholeFile(path, limit, what, content). It opens with O_NONBLOCK so a FIFO can't block before I fstat, refuses anything that is not S_ISREG, checks st_size against the limit, then clears O_NONBLOCK and reads in chunks. It re-checks the limit during the read in case the file grows. A missing path (ENOENT or ENOTDIR) returns false so the caller can raise its own error, 53 for models. Other failures raise kBadFileName (an empty or too-long name), 70, 75 or 57, each with a message of the form `what "path"`.

WriteFileAtomically gains a mustBeNew flag that raises 58 when the target exists. It follows links first, through a new FollowLinks, which raises 75 on a loop. It keeps the replaced file's owner, group and mode, and refuses a target it cannot keep them for. The temporary name is kept within 255 bytes by hashing long bases. Each temporary is flock'd while it is written, so a later write can remove stale temporaries whose lock nobody holds. Model loading has to switch to ReadWholeFile with kMaxModelBytes. Tests should cover a FIFO, /dev/zero, a folder, a file over the limit, saving through a link (the link survives), kept modes, a 250-character name, and the cleanup of stale temporaries.